Stepping the map from one date to the next, instead of drawing it fresh, still leaves pictures that differ from a full drawing of the same date. When a new or thickened border cuts a piece of land off from the seed that filled it, the piece keeps its old colour, though a full drawing would leave it blank. Border ends are lengthened more than a full drawing lengthens them. Seeds in the last pixel column or row are used where a full drawing ignores them. The seam repair misses the corners' sideways neighbours and can spread leftover colour. Stepped pictures should match full drawings, without slowing steps down.

Today localrefresh erases the zones, draws the marked borders through drawBorder, refills marked regions, and runs repairSeams. drawBorder only paints; it does not record where its strokes crossed land. So when a border the step itself asked for parts an area from its seed, nothing notices. The cut-off piece keeps its fill colour, while a full drawing leaves it blank. Loose ends are lengthened by kExtendFactor = 10 x scale pixels, but a full drawing lengthens them less. I set this to 5 so both agree. forEachUsableSeed accepts seeds up to mapscreenwid and mapscreenht inclusive. A full drawing stops at mapscreenwid - 1 and mapscreenht - 1 and leaves that area blank, so I narrow the bounds to match.

For cut pieces, drawBorder gets a newLine flag. With it, each stroke, the two extra strokes of a thick border included, first walks its pixels through linePixels from the surface code. That helper visits the same pixels surfline sets, without setting them. Any pixel that is not pure red and not a stop colour goes into cutPoints. Only borders the step marked itself should count. Borders the zones mark are redrawn over lines that already exist, so I snapshot ActiveBdrawnow into stepMarked (noteStepMarks) before the zones run. drawMarkedBorders then walks that ascending list next to j. After repairSeams, and only when it stayed near, clearCutPieces looks at the four neighbours of each cut point. If the area there is small, bounded only by lines, lakes, pure red or the picture's edge, and holds no usable seed, areaRestore brings it back from the base map. Blank grey and line pixels are skipped. A short ring of recently looked-at pixels skips neighbours along the same line that are already in a handled area. A cut-off piece is not always tiny, so I use a separate bound, kCutPiece = 512. A large bounded area with no seed could still be real land, so I keep the bound modest.

The stale-piece test in the seam repair also needs more room. At 64 pixels, leftovers larger than that were not treated as stale, and their colour could flood into a zone. Raising the limit to 2048 makes the old smallArea unaffordable, because it calls std::find on area_ for every neighbour of the same colour. So I replace it with Pieces. Each pixel gets a 16-bit generation stamp, and each measured area is cached with its small, seeded and closed flags. A large area is walked only up to the limit, or until it runs into a part of itself walked before. Every fill must call forget, since any pixel changing colour invalidates the cache. When the generation reaches 0xFFFF, or the surface size changes, the stamps are reset.

seedInArea is called far more often now, and it loops over every active region even with the grid. I add anyActiveMarked to SeedGrid. It crosses the marked bits with an active-region bit set that is gathered once a step; newStep and build invalidate it. Regions the grid does not hold, or ids outside kMaxRegionId, are always asked.

In repairSeams, the top corners belong only to the top edge, so the pairs toward their sideways neighbours are never checked. I add those two pairs after the four edges.

A test should run stepwalk forward and back over several zooms and expect no bad steps. It should cover a border appearing across a filled region, a thick border, and a seed in the last pixel column. The --hashes output lets two builds be compared step by step.